The SPC700 test ROMs spc_smp and spc_timer currently fail at test 02 and are listed as known failures in the test ROM table. The ROMs check that each bus access, and especially timer reads and writes, lands on its exact cycle within an instruction. The APU core should pass both ROMs so they can run as normal passing tests.

Right now the kRoms table marks SpcSmp (2400 frames) and SpcTimer (600 frames) as expecting "Failed 02", with notes that blame the SPC700 core for doing its bus accesses per instruction instead of on their own cycles. SpcSmp fails after printing a table of per-opcode bus access timings. SpcTimer fails on "timer read vs write". The fix belongs in the core: each read and write has to happen on the cycle it really occurs, so the timers see accesses at the correct moment. Once that is done, both entries drop the expected-failure text and the explanatory note, and become nullptr, nullptr like the other passing ROMs. Their frame counts and trailing flags stay as they are.

To pin down the cycle placement without relying only on these whole ROMs, I'm adding spc_step_flat_ram_traced next to spc_step_flat_ram. It records each access in order as an SpcBusAccess with address, value, cycle (0 being the opcode fetch) and read/write. It writes the first `capacity` entries to the log and reports the full count. A conformance test should check per-opcode cycle sequences against that trace. It should also cover the case where the log capacity is smaller than the number of accesses.